The app shuts down without waiting for the device-sync worker. Only the fetch worker gets a bounded wait, and that wait lives in the fetch code. Both workers should end within a bounded time when the app quits. A fetch request's deadline should also count from the moment it is asked, and the fetch worker and the app's ledger should agree on that moment.

Today `FetchHandle` holds a `std::shared_ptr<WorkerThread>` from the fetch module's own header. `spawn_fetch_worker` builds it by hand: a promise is fulfilled after `run_fetch_worker` returns, and its shared future is passed in so that `join_within` can wait with a limit. The device-sync handle only sends `Shutdown` when dropped, so `AppServices` cannot bound its end the way it bounds the fetch worker's. I am moving to `orvo::WorkerThread` in the runtime so both workers share one bounded-join type, and the promise plumbing no longer has to be copied into the sync code. In this header that means swapping the include and the type of `thread`. A handle without a worker still carries none.

I also document on `submit` that a request not stamped with when it was asked is stamped at submission, since its deadline counts from there. `AppServices` now stamps `asked_at` itself, including when a stopped request is asked again, so the ledger and the worker use the same origin. Tests should check that an unstamped request gets a stamp at submit and an already-stamped one keeps its stamp. They should also check that `join_within` reports false for a worker that does not finish in time.